The explorer tree already skips a planning kind folder that leads out of the project. A single file inside such a folder can still be a link to a file outside the project, though, and the tree then lists it. Files whose real location is outside the project should be left out of the tree too.

Right now kind_files only checks the kind folder itself with kind_folder_inside. If that passes, it returns whatever the list function gives back for the root, or an empty vector when listing fails. Nothing checks each individual path, so a symlink like epics/E-009.md that points outside the project shows up as a child node, and its front matter probably gets read. The fix belongs in this one helper, because every kind goes through it. After a successful list, I drop each path for which real_path_inside(path, root) is false, then return what remains. A listing failure still gives an empty result. Doing the check per file, rather than making the folder check stricter, is what catches a link at the file level. Files that are really inside the project are kept as before.

The existing test for folders that lead outside the project gets an extra case. It writes E-009.md in the outside directory, links it into root/epics, and expects the epics section (section 1) to have no children. I should probably check that real_path_inside resolves links and copes with a broken link without throwing.